Registry key paths in the Linux registry emulation are lower-cased with the C library's tolower, which follows the current C locale. The GTK start-up sets the user's locale, so bytes past ASCII can be altered and key lookups can misbehave. Key matching should ignore only A–Z case and leave every other byte alone, whatever the locale.

Right now the local ascii_lower in this file copies the path and runs std::tolower over each byte. Then it trims trailing backslashes, and open() compares the result against constants such as kVersionKey. Despite its name, the function depends on the locale. Once GTK has called setlocale, a UTF-8 byte in a key name could be mapped to something else. Tolower-based lowering and comparison also exist in the HTTP header code and the device helpers, and both URL parsers have their own A–Z-only lowering. Each has its own small copy.

I would rather not patch each copy. The plan is to put one locale-independent set of helpers in support/text.h: a char overload that changes only A–Z, a char16_t overload for UTF-16 keys, a string version, and case-insensitive equality. Every caller then uses those. In this file I keep a thin wrapper, renamed key_path because it does more than lower-case: it calls support::ascii_lower and still strips trailing separators. With that, the cctype include is no longer needed. A test should check that A–Z lower-case, that bytes at or above 0x80 come through unchanged, that trailing backslashes are dropped, and that a mixed-case kVersionKey path still opens.